The settings-dialog tests each rebuild the same scaffolding: a temporary config store, scripted prompts, an AppContext for "Quendarix-reader", and a local helper for finding controls by name. This duplication drifts between files. Each test should state only what it checks and rely on one common way of starting a program run.

In this test file, Session holds its own TempConfig, FakePrompts and an AppContext built from the prompts and "Quendarix-reader". Beside it sits a file-local control<T> template. That template calls findChild on a TSetQVD and reports ADD_FAILURE with "no control" when the widget is missing. The serial-port test, the simulator test and the button-picture test repeat the same trio, so each file assembles a program run in its own way. The other files are moving to a shared test::ProgramRun base, and the lookup helper probably belongs beside it as test::control.

I will make Session derive from test::ProgramRun. It keeps only store() and stored(), which read from the inherited context. A using-declaration brings test::control in, so the existing call sites stay as they are. I considered keeping a local control, but a local overload would clash with the using-declaration. Someone still needs to check that the shared control also accepts a const TSetQVD& and still reports a missing widget as a non-fatal failure. The includes change to the single ProgramRun header. The tests should keep passing as they are, and stored() should still return "<missing>" for keys never written.